BandDecay carries fitStartSeconds and fitEndSeconds, which record where each band's decay curve crosses -5 and -25 dB. Nothing depends on them, so they are dead state. Remove them so the struct holds only what the analysis needs. Make the comment on curveDb say clearly where that curve starts and how its points are spaced.

Right now fitDecay takes a startSeconds argument, and analyseImpulse passes it analysis.directEndSeconds. The function finds the first crossings, top and bottom. It fits a least-squares line through the curve between them and sets rt60 from the slope when the slope is negative. As a side effect it also writes fitStartSeconds and fitEndSeconds, which are directEndSeconds plus top or bottom divided by sampleRate. Those two fields are the only reason startSeconds exists. I plan to drop the fields and the parameter together, rather than keep a parameter that nothing uses.

rt60 and its NaN default stay as they are. The slope computation is untouched, so measured values should not move. I still need to search the project for any reader of fitStartSeconds or fitEndSeconds, such as a plot that marks the fit range, because removing the fields from the header will break any code that still reads them. On the header, curveDb's comment should now say that the curve is in dB, is 0 at the end of the direct share, and has one point per curveStepSeconds from there. Existing tests should keep pinning rt60 for a known decay and NaN for a band that never reaches -25 dB.